Restoring the accounting period from a backup while the telephone program (teldrum) is running needs defined behaviour, and an end-to-end test should pin it down. Between calls the telephone program holds no file, so the restore should go ahead and leave exactly one safety copy, as usual. In the middle of a call it is reading the period. Then the restore must be refused, with a message that names teldrum and tells the operator to restore again later. It must leave no safety copy. Once the call ends, restoring must work again, and the telephone program must keep reading the restored period.

The server-side restore now tells several refusals apart. Another session open, a backup of another period, and another program reading the period each get their own message, and a refused restore should make no safety copy. The unit tests cover a generic read-only reader, which is refused with the text about "another program". What they do not cover is the real telephone program, driven through teldrum::TDM1, against a running server. That is the case operators will actually hit. I want an end-to-end test in this suite, next to the existing test that ends with dm.Close().

I start a real server through testing::OstravelProcess, load its key, connect a WireClient, do the ExportAll handshake and log in. For the telephone program to read the period in use, I point the Veltraxon data source at the same dbq as Main. Then I connect TDM1 and call GetCredit for extension 105. I make the backup with BackUpAcc into a QTemporaryDir of its own. I count files matching AccRestored* in the folder given to BackUpAcc, which needs QDir. A small lambda calls RestoreAcc and returns the ServerError message, or an empty string on success.

The order matters. First, a restore after a call succeeds and leaves one safety copy. This shows that a TDM1 connection alone, between calls, does not hold the file. Next, inside a scope holding a TDM1::AccountingRead, with a GetCredit inside it so the read is really under way, the restore must fail. The message must contain "teldrum" and the phrase telling the operator to restore again. I check that rather than the whole text, because the exact wording of the surrounding message probably comes from the server's own table. The safety copy count must stay at one. That catches an implementation that makes the copy before it finds out who holds the file. After the scope closes, a restore succeeds, the count becomes two, and a last GetCredit confirms the telephone program still reads the replaced period.

One thing still needs a look. The check that the refusal names teldrum rather than "another program" assumes the server can identify the telephone program's hold. If it only detects an unknown reader, the server side has to learn to recognise it. I also close dm at the end, as the previous test does, so no reader is left on the period for later tests.